Two DXF source files each keep their own private copy of the degrees-to-radians factor and of the helper that checks whether read values are all finite numbers. One is the reader that turns entities into elements, and the other handles block inserts. If the copies drift apart, inserts and plain entities could start treating angles or non-finite values differently. The wanted outcome is a single shared definition of each, used by both, with behaviour unchanged.

Today the insert-placement file and the entity reader each define, in an anonymous namespace, kRadiansPerDegree as pi over 180 and a Finite helper that loops over an initializer_list and returns false on the first non-finite value. The reader uses them for lines, circles, arcs, text, polyline vertices and aligned dimensions. The placement code uses them in Mover's point transform and in SimpleInsertPlacement. Both definitions are the same. The trouble is only duplication: nothing ties the two together. A reader of the code also has to check both to know that inserts and plain entities follow one rule.

I move both into the insert placement header, which the reader already includes for the block types. The constant becomes an inline constexpr kDxfRadiansPerDegree, so it needs no definition in a source file and the header needs <numbers>. The function becomes DxfValuesFinite, declared in the header, which therefore needs <initializer_list>, and defined once in the placement source file outside the anonymous namespace. The new names carry a Dxf prefix because they now sit in namespace qv, where bare names like Finite would be too generic. I could have put them in a separate small header. But both files already share this one, and the pieces are only about reading DXF values, so a new file seems unneeded.

Behaviour must not change. The loop body is the same, and the factor is the same expression. kSameScale stays local to the placement file. Existing reader tests should still pass. A small test is worth adding to pin the shared pieces: DxfValuesFinite is false for NaN or infinity anywhere in the list and true for finite values, and the arc angles and insert rotations keep converting 180 degrees to pi.